The motor-command encoding lives only inside the UDP send path. The simulator's controller decodes low-level commands with its own inline divisions by the wire scales. Nothing ties the two together, so a change to how torque and gains are scaled, clamped or rounded on one side could quietly stop matching the other. I want encoding and decoding of a motor command defined once, beside the wire layout and scales, and used by both the SDK and the simulator, so the two always agree on what a command means.

Today `UDP::SetSend` copies the header with `copyHeader`, then loops over the 20 motors. For each one it copies `mode`, `q` and `dq` straight across, encodes `tau`, `Kp` and `Kd` with `toWire` and their scales, and memcpys `reserve`. `toWire` multiplies by the scale and returns 0 for NaN. Otherwise it clamps to −32768…32767 and truncates toward zero. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. `Controller::applyLow` rebuilds a `MotorTarget` field by field and divides each 16-bit value by `TAU_WIRE_SCALE`, `KP_WIRE_SCALE` or `KD_WIRE_SCALE`. That is a second, hand-written copy of the same rule.

I am moving `copyHeader` and `toWire` into the wire header, next to the scale constants and the layout asserts. There I add one encoder for a whole motor command and its inverse decoder. `SetSend` then becomes a single call per motor, and `applyLow` decodes and hands the fields to `setTarget`. I could instead export only `toWire`, but the per-field loop would then stay duplicated, and `reserve` could be dropped on one side. The header needs `<algorithm>` and `<cmath>`, and this file no longer needs `<cmath>`. `toWire` is a plain function living in a header, so it probably has to be `inline`.

The edge cases must carry over unchanged: NaN becomes 0, values out of range clamp to the nearest end instead of wrapping, and values in range truncate toward zero. Because the scales are powers of two, decoding back is exact. A test should pin down the round trip for in-range values that are multiples of 1/scale, saturation at both ends, NaN going to zero, and that `mode`, `q`, `dq` and `reserve` pass through untouched.